When a render runs out of memory inside the parallel row helper, the program goes down. A chunk that throws std::bad_alloc on a helper thread ends the process. A thread that cannot be started escapes as an exception as well. Running out of memory should end the render with a clean "not enough memory" result. A thread that cannot start should only cost speed.

Today parallelRows hands the row lambda straight to each std::thread. If a chunk throws on one of those threads, nothing catches it, and std::terminate runs. If it throws on the calling thread, the exception unwinds past helpers that were never joined, and their destructors terminate too. If emplace_back fails to start a thread, the std::system_error escapes with the earlier threads still joinable. runBands is getting the same treatment. The Worker is being taught to turn std::bad_alloc into an out-of-memory result. For either of those to help, the exception has to arrive on the calling thread.

My plan is to rename the existing loop to `rows` and wrap it in a `work` lambda. That lambda catches anything, keeps the first exception_ptr under a mutex, and sets `stopped` so the other threads stop picking up chunks, just as a stop request would. After every join I rethrow it. When a thread fails to start, I break out of the spawning loop rather than running its work inline. runBands runs the band inline in that case because its bands are fixed, but here chunks are taken from a shared counter, so the threads still running finish them anyway. A test should check that an exception thrown in some chunk reaches the caller with its type intact, and that a single worker still covers every row.